Trust flags computed from a GOE table assume a single matrix order (--goe-order) for every row. Tables sampled with each outer point at its own order (goe_pout --orders) therefore get wrong finite-size limits. The program should accept that per-point orders file with --goe-orders and judge each cell by its row's order.

In main, the program passes --goe-order and --goe-realisations to decayout::read_goe_sample. It then exits through common::usage_error with the problem text when the pair is inconsistent. The library now has an overload that also takes the orders file. That overload refuses --goe-order and --goe-orders together, needs one of them with --goe-realisations, and still requires --csv. So the change at this call site is to pass values.get("--goe-orders") into the new overload. The older four-argument form only forwards to it with nullptr. The usage error path stays as it is, and the new messages reach the user through it.

Reading the file itself is a separate step. CellReport::load_orders(goe_rows) has to run once the table's row count is known, and this program should probably call it after loading the table, failing when it returns false. Where to put that call still needs a look, and so does the help text, which should list --goe-orders. The tests cover the per-row x_limit and rejecting a bad orders file. For this program, a run that passes both --goe-order and --goe-orders should end with a usage error.